A crash report folder should only ever contribute its own files. The folder listing already skips symbolic links, but the report summary is read through the shared whole-file reader, and that reader always follows links. So a link, or a file that also has a name somewhere else, can still end up as the summary. Hard links are not looked at anywhere. I want a way to read a file whole that takes only a plain file with a single name and reports anything else distinctly. Every other reader should keep behaving as it does now.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a symbolic link at the name is followed to its target. After `fstat` it checks only that the target is a regular file within the cap. The crash report listing filters out links with `is_symlink`, but it then reads `report.txt` by path through this reader. That lets the summary come from a link or from a file that has another name. The reader is shared, so I don't want to change how it behaves for anyone else. I'll add a caller's choice whose default keeps following links, plus a new result meaning "linked". That way existing calls compile and behave exactly as before.

When links are refused, the open adds `O_NOFOLLOW`, and an `ELOOP` failure turns into the linked result instead of `NotOpened`. The hard-link test goes on `st_nlink` from the `fstat` of the open descriptor, not on a separate `lstat` of the path. That way, swapping the name after the open cannot change the answer. The check sits after the regular-file test, so a folder still answers `NotAFile` and a missing name still answers `NotOpened`. A dangling link answers linked when refused, but `NotOpened` when followed. The listing should apply the same one-name rule, using `hard_link_count`, so that what it lists and what it reads agree.

The test should run one table through both modes: a plain file, a link to it, a dangling link, both names of a hard-linked pair, a folder, and a missing name. It should also check that on every failure with links refused the caller's bytes are left as they were.